When Patch ROM packs a patch's monster lists, it only protects the lists of levels it can read. A level whose list cannot be read, but whose pointer lands inside the monster area, can have its bytes silently overwritten. Such lists should be guarded too, and the refusal should say which levels are unreadable and how to add them.

Right now FindListClash checks every level the patch has no monsters resource for. For each one it asks FindMonsterList for a list and guards its entries, end marker included. When the image cannot read a list, that level is skipped, as the header comment says ("there is nothing to keep"). A broken list whose pointer points into the monster area still owns those bytes, though, so packing can destroy them without a word. I mean to guard such a list from its pointer up to its end marker. When no marker comes first, I guard up to the area's end, never past it. Pointers below the cartridge base, or outside the area, stay unguarded. Rejecting these levels outright would be too strict, because only the bytes a writer actually reaches matter.

ListClash keeps its levels list. It also gains an `unreadable` list so that the refusal can treat those levels differently. Reading such a level back from the ROM in the editor is the way to keep it. A hint constant holds the editor's wording of that step, and the command line can put its own wording in its place. CheckOtherLevelsLists needs a level-list formatter ("1, 2 and 3") to produce the message. Tests should cover three cases: a pointer into the area with a marker, one with no marker that runs to the area's end, and one outside the area that is ignored.